Right now only the stock-option save can write a trading-log line that names no stock. The new bulk switch, which turns automatic trading on or off for every holding, also has to record its own line in the trading log, with code 28 for on and 29 for off. Each kind of notice should be written the same way and should not need its own copy of that logic.

SaveChangedStockOption writes its log line inline. It fills a Stock_s marker whose name is L"STK.OPT.SAVE" and a TradingLine_s whose result_code is kTradingLineOptionSaved and whose result_msg is the same text. It then calls m_logs.WriteTradingLine with a null first argument. SetAutoTradeForHoldings is declared to write trading-log lines 28 and 29, so it needs the same stockless shape. Copying those six lines again would make the two paths drift apart.

I'll move the shape into a private helper, WriteNoticeTradingLine(code, text), where the text fills both the name and the result columns. SaveChangedStockOption then makes a single call to it. The option-save line should come out identical to today's, so a test should check that its code and both text fields are unchanged. It should also check that the on and off switches each produce their notice line with code 28 and 29 respectively. The marker's name probably has to keep pointing at a string that stays valid while WriteTradingLine runs; string literals meet that.